Opening the GPS serial port reports failure differently from the rest of the station code. clsSerialPort::Open hands back an error string that is empty on success, and every caller must remember to check it. A failed open that nobody checks could go on as if the port were open and still store the chosen port and line setting. Elsewhere, such as when the map template can't be read, failures are raised as station errors. Open failures (port already open, bad port number, malformed line settings, device refusal) should surface the same way, with the same messages.

Today Open returns a QString. It checks whether the port is already open. It looks up the device through DeviceForPort and parses settings such as 4800,n,8,1. If QSerialPort::open fails, it reads ErrorDescription, closes the port and returns that text. On success it clears m_lossReported and returns an empty string. clsSerialReceiver::Open tests that string by hand and returns early before writing the CommPort and Setting values. That convention is easy to get wrong, and it doesn't match the map code, which now throws clsStationError.

I'll make Open return void and throw clsStationError carrying the same message text at each of the four failure points. In the device-refusal case I take the description first, then close, then throw. That keeps the port closed and leaves m_lossReported untouched on failure. I'm keeping the messages instead of switching to std::runtime_error, so callers can catch a single station error type that holds a QString. That avoids a trip through toStdString. The ISerialPort interface and any fake used in tests need the same void signature.

In clsSerialReceiver, Open and Toggle become void. The settings are written only after m_port->Open returns, so a throw skips the write with no explicit check. The INI access moves to the modKeys::Setting keys, and DeviceForPort reads the Ports section through modKeys::Setting::Ports. frmTrack stops using <exception> and includes clsStationError, so it probably catches that type around Toggle and displays the message. That still needs a look. Tests should check that each failure throws with the expected text, that a refused open leaves the port closed, and that no settings are saved when Open throws.